The game-statistics file breaks in several ways today. If it is empty, cut off part-way through a record, or carries the wrong header, later records land in the wrong place. When several copies of the program run at once, their appends can collide. A failed save also gives the game no reason it can show. The file should be repaired on start-up, with a copy of it kept first. Every record from every copy should survive, and each failed save should report its cause while the game goes on.

Today EnsureFile returns true whenever a regular file exists under the name. It only writes a header atomically when nothing by that name exists. So an empty file, one cut inside a record, or one with another program's header is accepted as it is, and later records sit at offsets a reader cannot follow. Save opens the file "r+b" with plain stdio and reports only true or false. Two running copies have no lock, and the caller cannot tell a full disk from other failures.

I'll move the work into the source file. Under a lock, EnsureFile will check the file's size and header. If it is empty, it gets a header. If it is damaged, a copy is kept beside it, then the file is truncated back to the header plus whole records, or is started over when the header is not ours. A link that points outside the program's folder is replaced by a file of its own instead of being written through. Save will append under the same lock. It will store the cause in saveProblem_, readable through SaveProblem(), and pass it to the OnSaveFailed callback, so the header needs <functional> and platform/Paths.h for FileProblem. The test will cap the file's size with RLIMIT_FSIZE and check that the save is refused, that the file size is unchanged, and that exactly one DiskFull is reported.